A client that has ended its sending side keeps its connection until a reply wait runs out, even when nothing more is owed to it. At the connection limit such clients also block new ones. Half-closed clients should leave as soon as their replies are settled, and should give way to newcomers when no routing knows what they await.

Today, inputEndedByPeer sets halfClosed and calls waitForReplies. That emits inputEnded once and then waits while pendingToDevice is above zero, using the reply-wait timer. Nothing from outside can tell the worker that all replies are already settled, so the client lingers. The server also cannot ask a thread whether it only waits for replies. I add an atomic settled flag that any thread can set through repliesSettled, which also wakes the worker. This follows the bytesDelivered pattern instead of closing across threads. In waitForReplies, right after inputEnded is reported, settled leads straight to finishPeerClose. If settled arrives before the input ends, the flag simply waits until then.

isWaitingForReplies reads halfClosed together with clientRole == Application, so observers never count. The server reads it under its mutex, which works because halfClosed is atomic. TcpServerService grows repliesSettled and makeRoom, and GatewayManager enables giving way only without a router. Who calls repliesSettled still needs a look. Tests should pin down three things: prompt close with settled set before and after the half-close; a half-closed client giving way at the limit; and no giving way for observers or when the option is off.